On Linux a file name can contain line breaks or tabs. The names pane splits a name with a line break over two lines, so every later line pairs with the wrong file. It turns tabs into blanks, so a file whose line was never touched gets renamed. Each file should keep exactly one line, and a line the user leaves unchanged should leave its file alone.

Right now Workspace::LoadFileList puts the raw name, or the name without its extension, straight into the lines. A name with a line break therefore takes two lines. ApplyRenames in RenameRun then builds newPath from right.Get(i) and compares it with oldPath. Once the pane shows a line break or a tab as something else, that comparison no longer catches an untouched line. I'll have one helper decide what the line for a name is, with a line break shown as a symbol and a tab as another symbol. The listing, the left list's model and ApplyRenames will all use it. In ApplyRenames, the check that skips a line compares the line itself with the helper's line for oldName, not the paths. Otherwise an unedited line would rename the file to its symbols. I keep the newPath == oldPath check for ordinary names.

A "\r\n" pair becomes two symbols. That is fine, because the comparison only needs to be consistent, not reversible. The emptied case compares an empty string, so it still renames unless the listed line was also empty. A test should cover names with a tab, "\n" and "\r\n", with excludeExt both on and off. It should check the shown lines, check that applying unchanged lines renames nothing and asks no questions, and check that editing one line renames only its own file while later lines stay paired with theirs.